Control-C, control-BREAK and closing the console window are handled on a separate thread while the run keeps going. The run can then race the handler: it can issue its own severe diagnostic, or hold a stream the closing has to step around. A processor-exception report can also hang forever if the faulting code held a lock it needs. A console event should stop the run where it is and end the process itself, and a fault report should get only a bounded time. Every way the process can end should also be documented in one place.

Today this file holds only the stream closing and two endings. `end_run` runs after a severe diagnostic and `finish_run` after a normal run. Both go through a public `close_streams_once`, which reports through its bool whether it started the sequence. The closer pointer sits in a `std::atomic` because the console-event handler reads it from another thread. The handler's wiring (`handle_console_events`) lives elsewhere. It runs alongside the run, so other code has to cope. `issue_diagnostic` parks the calling thread for good when a severe status meets an event in progress. The closer skips, without waiting, a stream another thread holds. `report_stream_failure` owns the half-second grace for a terminal hang-up.

The root cause is that the event does not stop the run. I want the platform to deliver the event so that it interrupts the run. On POSIX that means a signal handler on the run's own thread. On Windows it means the OS's handler thread, after it has stopped the run's thread. Then the run never goes on, and the "stop for good" branch and the cross-thread skipping are no longer needed. The cost is that the handler may only use what start-up put in place and async-signal-safe calls. I could keep the separate thread and add more coordination, but that keeps the race and only narrows it.

So `on_console_event` moves into this file. It calls `begin_interrupting_report` and issues the error-class diagnostic 200 with the event's word ("control-C", "control-BREAK", "window-CLOSE"). It then closes the streams once and exits with 0, 1 or 2. Registration happens at start-up before any handler is installed, so `registered_closer` can be a plain pointer that handlers only read. `termination_begun` stays atomic because a handler tests it too. `close_streams_once` becomes private and returns nothing; the callers that used its bool still need a look. `install_console_event_handler` calls `switches()` first so that the handler only ever reads them.

Processor exceptions get the same treatment. The install function moves here. It calls `prepare_stack_walk` even when `ignore_exceptions` is set, because every severe report walks the stack. It passes `kFaultReportSeconds` (5) to `catch_processor_exceptions`. A report stuck on a lock the faulting code held then ends the default way. The reserved buffer leaves processor_exceptions.cpp, probably behind `reserved_memory()` in report.h, so the console handler can share it. The hang-up grace becomes `wait_for_hang_up_event`, a sleep of `kHangUpGrace` (500 ms). If the event comes during the sleep, it ends the process from its handler. The header text for `issue_diagnostic`, `report_stream_failure`, the closer and the platform calls must be rewritten to match. The file's opening comment becomes the one place that lists every ending.

A few cases need care. A console event during a severe failure's closing finds the closing already begun, so it only exits with its own status. A close failure inside the closing goes through `report_stream_failure`, exits with status 28, and does not start the closing again. Console input is usually marked in use while the run waits for an answer. The closer skips it and leaves it to the OS rather than waiting. The closer itself must release no memory and take no lock.

Tests should check control-C, control-BREAK and window close at a prompt. Each should give diagnostic 200 with the right word and exit statuses 0, 1 and 2. Other open streams should be closed and console input left to the OS. An event that arrives during a severe failure's closing should end with the event's status, without a second closing. A failed terminal read should wait up to the grace time before its report, and a hang-up within that time should decide the ending. A fault report that hangs should end within the time limit. With `ignore_exceptions` set, a severe report should still produce a stack walk.